The batch report and the interactive "save as Excel workbook" action each build the workbook's sheet list by hand: the "Werte" value table plus an optional "Details" breakdown sheet. The two copies can drift apart. Both paths should produce the same workbook layout from one shared definition.

Today BatchReport::writeWorkbook takes analysis.report(), starts a list with XlsxExport::valueTable named "Werte", and appends an XlsxExport::table of the breakdown named "Details" when a details path is configured. It uses BreakdownTable::SortRole as the number role and XlsxExport::header(data) as the header. ExportActions::saveXlsx repeats the same assembly, but its condition is a non-empty breakdown model. The layout knowledge lives in two places. I'll move it into an XlsxExport function that takes the report data, an optional breakdown pointer and the number role. Each caller keeps its own condition and passes nullptr when details are not wanted.

A nullable pointer rather than a bool plus a reference fits both callers. The GUI caller may have no breakdown at all. sheetName is no longer part of the public class. It becomes a file-local helper, so any other caller of it still needs a look. A test should check that report() yields only "Werte" when the breakdown is null. With a model, it should yield "Werte" then "Details", with the header rows and number-role cells unchanged.